The INSERT branch of a MERGE runs through its own copy of the ordinary INSERT code. That copy covers firing triggers, producing OUTPUT, recording @@IDENTITY and adding the duplicate value to key-violation errors 2627 and 2601. The same boilerplate, along with the IDENTITY_INSERT test and the @@IDENTITY bookkeeping, is repeated in INSERT ... EXEC, SELECT INTO and the trigger paths. A fix made in one copy can easily be missed in another. MERGE-inserts should behave exactly like plain INSERTs, and the logic should live in one place.

Right now `InserirNaMescla` works out whether IDENTITY_INSERT is on for the target by comparing `s_.Opcoes().identityInsert` with `Dobrar(t.nome)`. It builds its SELECT-driven SQL. Then it repeats the whole INSERT run from `Inserir`: it clears `e_.chaveViolada_`, tries `MudarComGatilhos` with a `feita` lambda that calls `AnotarIdentidade` with SQLite's last rowid only when the table has an identity and rows were affected, and falls back to `execucao_.Consultar`. It also rethrows 2627/2601 with `ValorDuplicado` added, unless the error came from a trigger. Apart from the SQL text and the OUTPUT spec, this is the same as the code in `Inserir`. The IDENTITY_INSERT check and the identity bookkeeping are also copied into `InserirDaExecucao`, `InserirLinhas` and `SelecionarPara`.

I plan to pull the try/trigger/fallback/duplicate-key block out of `Inserir` into one member that takes the table, the SQL and the `SaidaDaInstrucao` and returns the `db::Resultado`. Each caller can then count rows or return `linhasAfetadas` as it needs. I'll add two small helpers: one for "IDENTITY_INSERT names this table" and one for the @@IDENTITY note. That lets the other sites drop their copies, and the `<sqlite3.h>` include in the INSERT ... EXEC file is no longer needed there.

I'm leaving the default-values rejection and the column selection in the MERGE path unchanged. While I'm working on triggers, I'll also move the error-flagging, the 3609 check and the doomed-transaction handling into `DispararGatilho`, with the transaction level passed in as an argument. The raw trigger run becomes a separate function. Tests should check that a MERGE insert still sets @@IDENTITY only for identity tables, still fires INSERT triggers with OUTPUT, and still appends the duplicate value to 2627/2601, but not to errors raised inside a trigger.